Script and config files saved with Windows CRLF line ends are misread. A fly-script line of exactly the allowed length is refused as too long because its '\r' is counted. CRLF files should read like LF files, with the same limits, comments and line numbers.

Right now view_fly_script_read cuts the text at each '\n' by hand. That leaves a trailing '\r' inside the line. The check against VIEW_FLY_MAX_LINE then counts that '\r', so a line of exactly 255 characters ending in CRLF is refused with "longer than 255 characters". The '\r' also reaches the parser as part of the last word. The game script reader and the modern.cfg reader each run their own copy of the same loop, and each strips '#' comments in its own way. Patching the '\r' in three places would keep three splitters that drift apart. Instead I'll have all three use one line reader, from core/text.h. It drops the CR of a CRLF end, reports a line number and a too-long flag, and handles comments: whole lines starting with '#' for the scripts, and the tail after '#' for the config.

For the fly script, a comment line should then probably arrive empty and fail to parse, just as a blank line does. The error numbering should stay on the physical line. A long line must still be refused as a whole, and its remainder must never be read as a line of its own. Tests should cover two at-limit lines with CRLF ends giving 2 events. The game script also needs a check that an at-limit line ending in CRLF is parsed, so its error names the 399-character key without a trailing '\r'.